The runtime-config test still refers to the old project name. It includes headers from the `quillon/` directory and reaches the loader, the contract validator, the thread-id helper and the test fakes through the `quillon` namespace. The rest of the code base has moved, or is moving, to the `velmora` name. The fixture already uses `velmora::term::StringSink`, so this one file mixes both names. Once the old headers and namespace go away, the test will stop building. It should use `velmora` headers and names throughout, with its assertions and behaviour unchanged.

Today this runtime-config test includes `quillon/runtime_config.hpp` and `quillon/cli_errors.hpp`. It pulls `CliInvocationError`, `load_runtime_defaults`, `Options`, `RuntimeConfig`, `FakeCredentials` and `Rejected` in through `using quillon::...` declarations. Several call sites also qualify names with `quillon::`. These include `validate_runtime_contract`, `random_thread_id`, `RuntimeDefaultsHooks` and `testing::UserAnswer`. The same fixture already holds a `velmora::term::StringSink`, so the file is half renamed.

The need is a project-wide rename of the library namespace and include directory from `quillon` to `velmora`. Other test files are being moved the same way in this change set: the cli_errors test and the session setup test. A new `velmora/session.hpp`-based source already lives in `namespace velmora` and includes `velmora/cli_errors.hpp` and `velmora/session_setup.hpp`. If this test kept the old names, it would fail to compile once the headers and namespace exist only under the new name.

I could leave the test alone with a namespace alias, or add forwarding headers under `quillon/`. That would keep two names alive and hide the inconsistency rather than remove it. The test files elsewhere are being edited directly, so I do the same. Every `quillon` include path, using-declaration and qualified call becomes `velmora`. The test logic stays untouched.

The edge cases are the places that are easy to miss. The first is the qualified calls inside try blocks in `UserIdWithoutTokenSkipsLoginAndFailsTheContract` and in `ChecksEndpointThenIdentityThenToken`. The second is the `EXPECT_NO_THROW` on the complete config. The third is the `std::deque<...UserAnswer>` inside the local `Case` struct. The fourth is the two `random_thread_id()` calls in the UUID test. The `fake_credentials.hpp` and `test_support.hpp` includes are local and keep their paths. The types they declare must now sit under `velmora::testing`, which the other changed test files also assume. String content, such as the `velmora-cli` client id used elsewhere, is not part of this concern.

Beyond this file, I still need to confirm a few things across the project. The headers themselves, the build's include directories and the fake-credentials helper need to have moved to `velmora`. Any remaining `quillon` references in sources or CMake targets need a look too. A repository-wide search for the old name is the check I would run before calling it done.

No new test is needed. The existing cases already pin the behaviour that matters. These are the defaults loading, the single token refresh, the order of contract checks, and the version-4 UUID format of random thread ids. The requirement is that they compile against the `velmora` names and keep passing with identical expectations.